On the main window, opening the 実行 menu with Alt+R and then closing it with Esc leaves the menu bar holding the keyboard. A following Enter opens the menu again instead of pressing 創造, the default action. Enter should reach the board's default button once the menu is dismissed, as users expect.

After Esc closes a popup opened by Alt+R, QMenuBar apparently stays in keyboard-navigation mode with an item highlighted. Enter then goes to the bar and reopens 実行 rather than reaching the form's default button. The fix probably belongs in the shared TForm. It would watch the form's menu bar once the form is shown and drop the bar's navigation state when the popup closes. A click on the client area should also end that navigation, through a LeaveMenuBar call in TClientArea::mousePressEvent. Doing it there covers every form, not just TMainForm. A generic test in the form tests, covering both Esc alone and Esc followed by a click, pins the shared behaviour.

For TMainForm I want a test that drives the real menu. It presses Alt+R, checks that R1 is visible, then presses Esc and waits for R1 to hide. It calls Timer1Timer so newborns exist and confirms the count is above zero. It waits until MainMenu1 no longer has focus, then presses Return. The test should check that CountNewborn drops to 0, which shows 創造 ran, and that R1 stays hidden.